The socket tests carry their own loopback listener helper and a hand-written loop that opens raw non-blocking sockets to fill a listener's accept queue before the abort test. Other test files probably need the same listener and the same "make connects pend" setup, and duplicating that boilerplate, with its raw sockaddr handling and cleanup loop, is error-prone. The tests should get a listening loopback socket, its port, accepted peers and a saturated accept queue from one shared test helper. Cleanup should be automatic. Test behaviour stays the same.

Right now this test file defines a local Listener struct. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port and listens with a configurable backlog, defaulting to 8. It reads the port back with getsockname and closes the fd in its destructor. Pair builds on it, and so does the refused-port check, which lets a listener go out of scope to get a port that is almost certainly closed. abortEndsAPendingConnect goes further. It makes a listener with backlog 0, opens four non-blocking sockets by hand, connects each to the listener's port, sleeps 100 ms, and at the very end closes the filler fds in a loop.

The trouble is duplication and fragility. The sockaddr construction is written twice in this file. Any other test that wants a pending connect, or a simple loopback peer, would copy it again. The filler cleanup sits at the end of the test body, so a failing QCOMPARE returns early and leaks those fds. I want the listener and the queue-filling to live in a shared header, loopback_listener.h, as LoopbackListener. The port is exposed through a port() accessor instead of a public field. fillAcceptQueue() owns the filler sockets so the destructor closes them.

I could keep the local struct and just add a method, but that keeps the helper private to this file, which defeats the point. I could also turn the filler loop into a free function that returns the fds, but then every caller still has to remember to close them. Putting the fillers inside the listener ties their lifetime to the listener's, and that is the natural owner. The accept() method carries over unchanged in meaning, so Pair only swaps the type and calls port().

There are edge cases to keep. The constructor must still accept a backlog argument, because LoopbackListener full(0) depends on it. The default backlog should probably stay as it was. fillAcceptQueue needs to keep the short settle delay, or some equivalent wait, so the kernel has actually queued the fillers before the test's own connect starts. Otherwise tcpConnect might succeed instead of pending. How many fillers are needed depends on the kernel's backlog rounding, and the helper should keep at least what worked here. The scoped-listener trick for a closed port has to keep working, which means the destructor must close the listening fd right away. The includes for arpa/inet.h and netinet/in.h can go from this file once nothing here builds addresses. fcntl.h, sys/socket.h and unistd.h stay for the remaining raw calls.

For tests, the existing cases are the specification. The refused-port check must still tell a refusal apart from a timeout. abortEndsAPendingConnect must still see holder.socket() become non-negative while the connect pends, then get kSocketAborted within three seconds, then see the holder reset to -1. If the shared helper gets used elsewhere, those tests exercise it too.